The frame benchmarks report time per frame and heap bytes per voidrock, but they say nothing about how often a frame allocates. A frame that calls the allocator thousands of times can still look fast on a quiet machine, so regressions in hot paths go unnoticed. The gameplay-frame and whole-frame benchmarks should each report an average allocation count per frame. The off-canvas sprite benchmark should also stop depending on the render system sitting at a fixed slot in the scene's system list, which breaks whenever the systems are reordered.

At present BM_GameplayFrame measures heap growth while the scene is populated, using mallinfo2().uordblks before and after, and reports it per voidrock. After that it only times scene->RunFrame(). BM_WholeFrame times game.Step() and reports nothing about allocation. mallinfo2 gives bytes in use, not a count of calls, and a frame that allocates and frees the same amount leaves it unchanged. So it cannot show per-frame churn. I plan to count calls to operator new through a small shared header, AllocCounter.h, which exposes HeapAllocations(). In each benchmark I take that count just before the timed loop and again after it, then divide the difference by state.iterations(). Setup and population allocations stay out of the figure. This counts only what passes through operator new. SDL and other C-level mallocs are not counted, and I will say so in a comment on the whole-frame counter so the number is not read as total allocator traffic.

BM_SpritePassOffCanvas gets its RenderSys through static_pointer_cast on scene.systems[9]. That is an unchecked downcast by position, so it silently goes wrong if a system is added or moved. I want to look it up by type with scene.FindSystem<RenderSys>(). That probably returns a pointer, and a missing system then shows up as a null dereference instead of a bogus cast. EntityCreator has also moved to the game directory, so its include here changes, and the crowd demo changes with it. The demo also switches to the kVoidrocksSceneName constant.

A check should confirm that the counter goes up by one for each operator new. The check should also confirm that allocs_per_frame for the Arg(0) whole-frame case stays small and steady. That case is the baseline that later allocation work gets judged against.